Several SQL test fixtures each build the same in-memory database "D" by hand. Each one opens a "Work" session, creates and opens a TKVTDatabase, and holds a temp folder, a session reference and a database pointer. Only the folder name differs. This copied setup can drift between fixtures and makes new ones tedious to write. I want one shared fixture for this setup, so each test class only declares its tables.

Right now TopWindowOrder derives from test::ComponentTest, and its constructor does the setup itself. It makes a new TKVTDatabase on session_, calls SetDatabaseName("D"), SetInMemory(true), CreateDatabase and Open. It also holds three members: a TempFolder named "sqltop", a session reference from SessionList().OpenSession("Work"), and db_, which the session owns. SelectRun and MemorySort repeat this exactly, with "sqlselect" and "sqlmemsort" as the folder names. The folder name is the only thing that varies, so I'll move it into a base class, MemoryDatabaseTest, in a shared test header, and have it take that name as a constructor argument.

The base should derive from ComponentTest and keep the members in the same order: folder, then session, then database. That way teardown and ownership stay as they are now. dir_, session_ and db_ must be protected so the derived bodies and helpers can still use them. The base constructor runs before the derived constructor body, so the database is already open when memory_table is called. Behaviour should stay the same, so the existing tests in these three fixtures are the check: each should pass unchanged, with no new assertions needed.